The search, takings and summary readers each build their result lines in their own way, as separate lists of text and record numbers or as structs. Tests are tied to those layouts. The lines should come through one shared form, read the same way everywhere, so that a line and its record number cannot drift apart.

In the Trova dialog tests, the result list hands out its lines as a whole container through `righe()`, and the tests index into it, while `numeroRecord(i)` gives the record number separately. The other readers do much the same. Ricerca exposes `voci.numeri` and `voci.righe` as two parallel lists. Incassi returns `RigaIncasso` structs, and Riepilogo returns a plain list of strings. I am moving all of them onto one collection of entries that answers `riga(i)`, `numero(i)`, `size()` and `isEmpty()`. Reading the line and the number from the same entry by index keeps them together. Exposing the raw lists would keep the two-list shape I want to drop.

For this file, that means asking `ListaRisultati` for `riga(i)` instead of `righe()[i]`. The assertions stay the same. Each line still equals `RigaRicevuta` of the record it came from. Two receipts with the same line, clients "verdi", still keep their own numbers and stay distinct to a double-click. The list's own accessor probably needs a look alongside this.